Colour matching against a collection is slow. Every call that fetches the candidate chips reads every chip of the collection through SQL again, and that read costs far more than the ranking that follows. The candidate list should be reused between calls for the same collection and file as long as the file's content has not changed. A change must still show on the next call, including one written by another connection, one made after the connection was reopened between host calls, and one committed within the same clock tick. The skipped-chip count reported to callers must stay the same.

Today `matchCandidates` opens the collection database, runs the join over the chip rows for the collection, and builds `LabCandidate`s one row at a time. A row with a bad L, a or b component is counted straight into `*skipped`. Nothing is kept between calls, so every match pays for the full SQL read. I want a cache keyed by the collection uuid and the database file name, holding the candidate list and the skipped count. On a hit I copy the list out and report the stored count, so a caller sees the same result either way. The count therefore moves into a local `skippedRows` and is written once at the end, the same for a fresh read and a hit.

The hard part is deciding when the cache is still valid. I can't tie it to the connection, because the toolkit drops connections with each application object, so the cache has to outlive them. SQLite's `data_version` only means something on one connection, so it can't be the only check. The file's size and modification time, and those of its `-wal` log, carry across connections but can miss a change made in the same clock tick. The shared `ContentStamp` combines both checks. `data_version` is compared only when the connection generation matches, and on a hit I store the new stamp so the next call on this connection compares against the current version.

Edge cases. If the file can't be read or the pragma fails, the stamp is invalid and nothing is cached. If `query.lastError()` is set after the loop, the read may have stopped early, so I don't store it. On a mismatch I remove the old entry before reading again, so a stale list never outlives a failed refresh. The stored list is the whole `candidates` vector, so I need to confirm the vector is cleared before the read. I also need `QHash`, `QPair` and `QSqlError` includes.

A test should read the candidates once, change a row's L through the fixture's own connection, and check that the next call sees the new value exactly once. It should then restore the row so later checks in the same test still hold.